When another program holds the programmer unit, the window reports a failed test or read just as it does for a unit that is missing, and gives no cause. After a command fails to open the unit, the window should also say that the unit is held, the way the command line already calls it busy. Commands that open the unit successfully should not show this message.

Today ButTestClick, ButReadClick and RunWrite each open the link themselves and report only what the link reports. A held unit fails to open with errNoDevice, the same code as a missing one, so the window cannot tell the two apart. The backend probably knows whether a unit is held (main can ask backend.WhyHeld). I won't teach the link a new error code. Instead I give the window a whyNotOpened callback that main fills. A single wrapper, OnUnit, runs the command, and if link->ErrorCode() is errNoDevice and the callback returns non-empty text, it shows that text as a warning. The command's own failure message still comes first. When the callback is empty or unset, nothing extra appears.

The test should mark the unit busy and run test and read. Each should show its failure message followed by "held". Then it clears busy and runs test again, which should pass with no extra box.